The overlay window labels "assistant" and "mascot" are written out as bare string literals in many places: window lookup, event emission, capability lists, close handling and the cancel shortcut. A typo or a rename would silently break routing. The labels should be defined once and used consistently everywhere.

In this file, on_cancel_shortcut reacts only to a Pressed state. It emits kVoiceCancelEvent to the window named by the literal "assistant" and then calls spawn_disarm_cancel_shortcut. If that literal ever drifts from the label the window was built with, emit_to finds no window and the cancel goes nowhere. The result is cast to void, so nothing would report the miss. The same literal appears across the codebase: window creation, capability label arrays, close and destroy handling, show and hide, and the backend-stopped dialog. The right fix is a shared header of label constants that every site includes, not a fix to this one call.

Here I include access/window_labels.hpp and pass kAssistantWindowLabel to emit_to. The Pressed guard and the disarm call stay as they are. The other files need the same substitution, and mascot uses need kMascotWindowLabel. A test should confirm that a pressed cancel shortcut delivers the event to the window created under the shared assistant label.